The Qt file dialogs show dates, sizes and entry kinds in the language of the locale variables, not in Chinese. Under C.UTF-8 they come out in English. They should always appear in Chinese, but programs we launch must still get the user's original locale variables. On Wayland, the window should also match its desktop menu entry and icon.

Right now the QtBackend constructor creates the QApplication with whatever LC_ALL, LANG and LANGUAGE the process inherited. Qt reads those variables once, when its system locale is first asked for, so QLocale::system() follows them. Installing the Chinese translators afterwards therefore does not fix the dates and sizes in the dialogs. I could set the environment to Chinese for the whole process, but then the programs we start through Shell would inherit a locale the user never chose. Instead I want a helper in the dialogs code, something like WithChineseSystemLocale, that wraps only the construction of the QApplication. It saves the locale variables, sets LC_ALL and LANGUAGE to Chinese, runs the construction, forces QLocale::system() to read them, then restores or unsets each variable and calls setlocale again so the C library goes back to the user's settings.

In the same constructor, setDesktopFileName should take the desktop entry id from AppId.h instead of kWindowClass, so Wayland can match the window to its menu entry. Tests should check three things: QLocale::system() reports zh_CN, LC_ALL and LANGUAGE still equal their values at start, and the file dialog lists sizes and kinds in Chinese.